Every page of a crawled site usually loads the same script files. Today each one is opened and read again for every page, even when it names neither "window.open" nor "document.location" and so adds nothing. This wastes time on large sites. An unchanged script without targets should be skipped. A changed or missing file must still be handled correctly.

Right now TJsClass::ScanScriptFile opens the file with an ifstream, copies it through an ostringstream, and scans it for "window.open" and then "document.location" on every call. For the common case of a shared library script that has neither target, this is pure repeated I/O. I'll keep a map of target-free files keyed by native path. The map stores the size and the change time, taken from st_ctim in nanoseconds. When both match on a later call, the scan returns early. A file that mentions a target is never cached, so its functions are still picked up normally. A missing file gives no stamp. It falls through to the read, which throws, so removal still fails the same way as before.

This needs two helpers in the platform files layer: ReadWholeFile, which reads binary content and rejects directories, and FileStamp. The test in this file should check several things. A large file with a NUL byte reads back whole and replaces any old content. Missing paths and directories fail. A rewrite shows up as a new size.